Behind a TLS-inspecting gateway or with a private certificate authority, the client cannot be told which authorities to trust, so HTTPS and the AppSync WebSocket fail. An embedder should be able to give a CA bundle per client, with AWS_CA_BUNDLE as the fallback and then the system store.

Today the Runtime only carries the transport, the executor, the retry scheduler and the clock skew, and processRuntime takes nothing beyond an optional transport. No request can carry a CA file, so libcurl and the asio WebSocket context both use their default verify paths. The runtime is the one object every client piece already reads. Putting the trusted-authority path on it means ClientState can pass the option through processRuntime, and the realtime configuration can copy it from state->runtime(). Threading a path separately through each component would mean touching every one of them. I give processRuntime a defaulted caFile parameter so existing callers still compile.

An empty path means the same thing everywhere: use AWS_CA_BUNDLE, else the system store. That resolution lives in http::trustedAuthorities, and I document it at the field. Adding a member at the end of Runtime does not break the positional aggregate initialisation in TransferUtility, since the new caFile is left empty, but that code moves to named assignments instead. Its runtime is probably left with an empty caFile, which still needs a look. A test should show that the given file reaches both transports. It should also show that an unreadable bundle fails the connection instead of falling back to another store.